The merged-frames test file draws warnings from the compiler: gtest's EXPECT macros sit in one-line `if` statements without braces, and that produces ambiguous-else warnings. Its three parameterised cases also report only as numeric indices, so a failure doesn't say which scene broke. I want the file to build cleanly, and each case to report under its scene's name: Title, Flight or Busy.

In MergedFramesTest, on the first pass the test calls `startFlightScene` or `startBusyScene`, depending on the scene. Each call is wrapped in EXPECT_TRUE or EXPECT_EQ, which sits directly under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler warns about a dangling else. Giving each `if` its own braces removes the ambiguity and keeps the behaviour the same. The same pattern appears in other tests, such as the index-order check in the bounty test, and it gets the same treatment. Blanket-disabling the warning would hide real cases, so I am not doing that.

INSTANTIATE_TEST_SUITE_P currently uses default naming, so the cases show up as /0, /1 and /2. I am adding a name-generator lambda that maps Scene::Title to "Title" and Scene::Flight to "Flight". Everything else maps to "Busy". That is fine because only three values are instantiated, but if a fourth scene is added the chain has to be extended, or two cases will share a name. The names have to be valid gtest identifiers with no spaces or punctuation, and these plain words are. Nothing in the test body changes beyond the braces. The check is that the build is free of the warning and that the three cases list under their scene names.